Ship type lookup by raw code text is redundant. Every entry in the ship type list begins with a three-digit number, so a code that is not a number can never name an entry. I want one lookup by number, and a test that keeps every entry in that three-digit form.

Today parseVoyageData takes the type field and tries numtext::parseDigits on it. When that gives a number, it uses shipTypePositionForType, so "90" and "090" land on the same entry. Otherwise it falls back to shipTypePositionForCode. That helper scans the list from the end for an entry whose first three characters equal the code, and returns 0 when none does. Every entry starts with three digits, so a code that fails parseDigits never matches, and the fallback always yields 0. It is a second path that means nothing. It also suggests that text codes are supported, which they are not. I am replacing the fallback with 0 directly and deleting shipTypePositionForCode from the header and the implementation. Parse results should stay the same as long as every entry really does start with three digits.

That condition is what the tests have to pin down. The lookup test's table is now checked through shipTypePositionForType(code.toInt()). I am adding a "31" row that expects position 1, beside "30" at 0 and "070" at 0. I am also adding a loop over shipTypeItems() that requires shipTypeOfItem to accept each entry and that the fourth character is a space. If someone adds an entry without a three-digit prefix, that check fails, instead of the entry silently becoming unreachable. I should probably also look at whether any other caller used shipTypePositionForCode.